Printing labels from the queue always goes to the one printer chosen earlier, prints exactly one copy, and uses the page setup stored in the layout unchanged. Users want a print options step (opened with F12) where they can pick a printer, set a copy count, and adjust page settings for this run only. The run should honour those choices without altering the saved layout or the default printer.

Today `TQXForm::printLabels` reads `m_printer` directly. When that name is `kPdfPrinterName` or empty, it asks for a PDF file. Otherwise it sets `target.printerName` and renders a copy of `m_layout`. Copies cannot be set, and the page can only be changed by editing the layout. I want a print options dialog to drive the same path, so I am moving the body into a private `printLabelsWith(const PrintOptions*)` and reducing `printLabels` to a call with nullptr. That keeps today's behaviour exactly when no options are given, and it avoids a second, diverging print routine. Options only override things. The effective printer comes from `options->printer`, falling back to `m_printer`. Copies go into `target.copies` only on the printer branch. PDF output ignores them.

`options->applyTo(layout.Page)` runs on the local copy of the layout, so `m_layout` and the stored layout are left alone. The header needs a forward declaration of `PrintOptions`. `makeSheetOutput` has to pass `target.copies` to the printer output, which should clamp the value to at least 1. A test should check three things: choosing the PDF printer in the options still leads to the file path, the copy count reaches the printer, and `m_layout.Page` is unchanged after an options run.